The alarm and early-warning raise paths in the decision manager are two near-identical copies that have already drifted apart. The alarm path reports a decision as newly raised only when the track's level actually changes. The early-warning path always reports it as newly raised. Any re-raise at the warning level would therefore be misreported to consumers. I want one consistent raise behaviour for both severities: the same bookkeeping, cooldown, record-id and cause handling, and a newly-raised flag that means the same thing at both levels. That way future fixes cannot land in only one copy.

Today `EvaluateTrack` calls `RaiseAlarm` in case 0 and case 1, and `RaiseEarlyWarning` only in case 0. Both functions do the same work. They set `track.level` to a fixed value and zero `high_count` and `low_count`. They set `cooldown_until` with `SaturatingAdd(now, kCooldownTicks)` and create a `record_id` only if the track has none. They clear `cause_taken` when the previous level differs from the target. Then they push a `PersistJob` carrying `take_cause`, a copy of the track and `db_handler_`, and build a `Decision`. The only intended differences are the level number and the job kind, `Alarm` or `EarlyWarning`.

The real divergence is `newly_raised`. `RaiseAlarm` computes `previous != 2`, while `RaiseEarlyWarning` hardcodes `true`. From the one call site in case 0, the previous level is 0, so both give the same answer today. If the warning raise is ever reached from a track already at level 1, for example from new logic in the default branch or another caller (which still needs a check), it would wrongly claim a fresh raise. The real problem is having two copies, and this mismatch shows why.

I'll fold both into a single `Raise(track, level, now, jobs)` that takes the target level as an `std::int32_t`. Every hardcoded level becomes `level`, and the job kind becomes `Alarm` when the level is 2 and `EarlyWarning` otherwise. I considered keeping the two named entry points as thin wrappers. That still leaves two names for one operation, so I'll have the three call sites in `EvaluateTrack` pass 2 or 1 directly. A short comment on `Raise` will record that 1 means early warning and 2 means alarm. A proper enum would be nicer, but `track.level` and `d.level` are already plain integers, so introducing one would spread further than I want here.

The edge cases are about level transitions. Escalating from 1 to 2 must reset `cause_taken` so the alarm job takes a cause, and must keep the existing `record_id`. A same-level re-raise must leave `cause_taken` set and report `newly_raised` false. Any level value other than 2 maps to `EarlyWarning`. That is acceptable given only 1 and 2 are passed, but it is worth remembering. The header declaration must drop both old methods in favour of the new one. I should also check whether anything else in the project, including tests, calls `RaiseAlarm` or `RaiseEarlyWarning` by name.

Tests should cover four things:
- Raising from 0 to 1 gives an `EarlyWarning` job with `take_cause` true and `newly_raised` true.
- Escalating from 1 to 2 gives an `Alarm` job with `take_cause` true, the same `record_id`, and `newly_raised` true.
- Re-raising an alarm after the cooldown gives `take_cause` false and `newly_raised` false.
- The decision's level, confidence, reason codes and `cooldown_until` match the track.